The supervision thread is declared to handle trouble inputs, and it has hooks for loading the trouble set-up and dispatching it. However, the thread holds no trouble-input evaluation of its own. Nothing connects that evaluation to the cards, the main window, the hold state or the standing messages. The result is that a configured trouble contact, such as a door contact with stop, cannot raise its alarm relay, hold the machines, post messages, or release the hold after the contact clears. The thread should run the trouble inputs as part of its normal loop.

The thread class already declares LoadTroubleSetup, TroubleDispatch and ResetTroubleRows, with trobbel_trouble.cpp as their home. What the class lacks is a member that holds the trouble inputs' set-up and state. It also has nothing through which that evaluation can act. The evaluation needs to check that a card is ready, read a card's inputs, pulse an alarm relay for some seconds, queue an outbox message, stop or release the machines, read and write the plant hold state, read and set per-MCU status messages, and write event lines. Those all live on the thread or on the main-window side it reaches.

I plan to keep TTroubleInputs independent of the thread. It will talk through an abstract TroubleActions interface, which can be faked in unit tests. Inside TTrobbel I'll add a small nested TroubleLink that implements that interface by forwarding to the thread, plus a trouble_ member built on it. The link has to be declared before trouble_ so that it is constructed first. Passing the thread itself as the interface would also work, but it would spread the trouble methods across the thread's public surface.

The link's method bodies go into trobbel_trouble.cpp, and the dispatch has to call trouble_ from the loop. A loop test should drive the whole handshake. With a door input with stop active on MCU 1, the alarm relay should fire and the hold and trouble event lines should appear once. The following status watch should show the reset button. When the contact clears, the hold should be released, PlantHoldState should go back to 0, and the status slots should be left empty.